The colony now keeps a journal of notable messages (goals, errors and similar), but the scripted simulator cannot see it. Loading a saved game through the simulator also drops the journal. A script command is needed that prints the last N journal entries in a stable one-line form, so that tests can check what was recorded.

Right now TSimulator::Run has text commands such as "history" and "finance" that print colony data line by line, but nothing reads the journal. RunFileCommand loads a game with LoadGame and passes the colony state, days, identity and scenario to colony_.LoadState. LoadState now also takes the journal, so I move saved.Journal into it. Otherwise a loaded game would start with an empty journal even though the save file carries one.

I'm adding a "journal" command that takes a count, parsed with Number over 0..INT32_MAX. It takes the last min(count, size) entries from colony_.Journal().Entries(), so a count larger than the journal simply prints everything. Each entry becomes one line with date=, kind= and text= fields. The date goes through ShortDateText and the kind through JournalKindKey, which gives the stable ASCII key rather than the localized name. Newlines in the text are escaped as \n so every entry stays on a single output line. Tests should cover a count of zero, a count above the size, and multi-line text. They should also check that the journal survives a save and load and is cut back correctly on undo.